Three places write a picture as BMP, JPEG or PNG: the still job, the frames job and the image viewer. Each has its own switch that picks a writer, and each has its own enum of file types. They can drift apart; the viewer already decides the type by its own extension rules. One shared way to pick the type from a name and write the picture would keep all three consistent.

Today the still job's WritePicture switches on StillFileType and calls WritePngFile, WriteJpegFile with the quality clamped to 1..100, or SaveBmp, all without commit options. WriteFrameFile does the same over FrameFileType, but with m_bNoReplace set. The viewer has its own SaveKind enum and SaveKindOf, which reads a lowercased QFileInfo suffix. For JPEG it goes through SaveImageFile, which does not clamp. I'll put one enum, an extension-to-type lookup and a writer into the image file module next to SaveImageFile. The lookup needs a PNG extension check, so I'll add IsPngPath alongside IsBmpPath and IsJpegPath. The writer clamps the quality and passes the commit options through. StillFileType and FrameFileType become aliases rather than staying separate enums, so existing callers keep compiling. FrameFileType lists its values in a different order, but nothing should depend on the numeric values. That still needs checking, for example anything indexed by enum value.

In the viewer, ReadViewerImage and SaveAs still take a QString. They convert it with QFile::encodeName. SaveViewerImage already has a std::string.

Tests should pin down the lookup for ".dib", ".JPEG", ".png" and an unknown extension. They should check that a JPEG quality of 0 or 150 still writes. They should also check that the frames path still refuses to replace an existing file.